Pruning the takes folder goes by each file's modification time, so takes copied back into the folder count as new and the wrong recordings get deleted. Files that only look like takes should never be touched, and neither should folders, pipes or device links. Pruning should keep the twenty-nine newest recordings, judged by the date and time in their names, counting the numbered repeats of the same second as newer. The earlier-takes list should show only regular files, newest first, no more than the menu shows, and it must never open a pipe or device.

The current test pins a pruning that works by modification time. Forty takes named "Take 00.wav" to "Take 39.wav" get increasing timestamps, and after pruning the newest twenty-nine remain, from Take 39 down to Take 11. Before pruning, getEarlierTakes returns all forty. So the list has no cap, and what counts as a take is loose: "Take 05.wav" is deleted like any recording. That order is wrong once a user copies old takes back in, because copying resets the timestamps, and a loose match puts anything the user named "Take …" in danger.

I want pruning to trust the name Wendloft writes: "Take YYYY-MM-DD HH.MM.SS.wav", optionally followed by " (n)" when a second is taken twice. The ordering key is the time in the name, then the repeat number read as a number, so " (10)" is newer than " (2)", which is newer than the plain name. A string sort would put "(10)" before "(2)" and get this wrong. The match has to be strict. "Take Five.wav", a month 13, a " copy" suffix, an upper-case ".WAV" and a one-digit hour are not recordings. " (1)" is excluded too, because the first repeat of a second is probably numbered from 2. Only regular files count. A directory or a named pipe with a take's name is left alone, and the pipe must not be opened, because opening a FIFO with no writer blocks.

The test for this makes forty plain takes at minutes 0 to 39. Their modification times are deliberately reversed, so the oldest names carry the newest files. It adds " (2)" and " (10)" for minute 39, a 400-day-old decoy of every near-miss name, a directory with a take-like name, and a pipe named as the minute-1 " (3)" take. Counting the two repeats, there are forty-two recordings. Keeping twenty-nine leaves the two repeats and the plain takes of minutes 13 to 39. The test checks exactly that, plus the survival of every decoy, of the directory and of the pipe, and that nothing opened the pipe. If pruning still went by modification time, the low minutes would survive instead, so the reversed timestamps keep the test honest.

The second test changes purpose. The earlier-takes list still goes by modification time, which suits a menu of recent files. It must skip anything that is not a regular file (a pipe made newest of all, a symbolic link to /dev/zero, the directory) and the .txt. It must also stop at thirty entries, the number the menu shows. Returning all forty is work nobody sees. With forty dated takes, the list must be Take 39 down to Take 10, in order, and the pipe must not have been opened. I drop Notes.wav from that test because the pruning test now covers it.

Both tests need a way to make a FIFO and later tell whether someone opened it, so I am adding a small NamedPipe helper under support, with made(), file and wasOpened(). The loader, session-file and batch tests use it as well, because the same rule is being applied there: pipes and devices are refused without being opened. How wasOpened() detects an open still needs a careful look, so that the check itself does not block.

On the code side, pruneTakes needs its own parser for the name. Anything the parser rejects is ignored rather than treated as old. getEarlierTakes needs the regular-file check and the cap. Both should check file kind without opening anything, probably through a stat-style query rather than a read. The directory listing itself should be checked for anything that opens a special file along the way.